When a vertically merged RTF table cell (\clvmrg) has its own text, the reader folds that text into the cell above. In the shown result it then sits apart from rows in between, and source-map lookups for text after merged cells point to the wrong place. A continued cell that holds text should keep it in its own row, and only empty continued cells should join the one above.

Today joinMergedCell merges a cell with the cell above whenever the cell is marked RtfCellMerge::Continued vertically, the row is past the first, and the cell above starts at the same column with the same column span. Merging moves the continued cell's text up into the top cell, past the rows between them. The source map probably records positions as the text was laid down row by row, so moving text up would also shift what it holds for those rows. I could try to relocate the map entries, but the simpler fix is to merge vertically only when the current cell is empty, meaning its firstPosition equals its lastPosition. Horizontal merges stay as they are, since the text there moves into a cell in the same row. The comments in this file and the class header need the same wording.

Tests should check that "A/a|B;^|D;^|F" becomes "A|B;^|D;a|F". The endlessMerges row needs its first cell emptied so that it still merges. The source-map test should add "below" and "kept" after merged cells.